Iso8601::parse accepts any well-formed date, including ones far outside what a Timestamp can hold, such as "9999-12-31T23:59:59Z". It should return no value for moments outside that span instead of producing a wrong timestamp. Callers should be able to trust what it returns.

Right now parse validates the shape and the calendar fields, turns the date into days with daysFromCivil, and folds in the time of day and the offset to get a seconds count. It then builds a Timestamp from std::chrono::seconds without checking the range. Timestamp counts nanoseconds in 64 bits, which spans roughly 1677 to 2262. A date beyond that probably overflows when it is converted to nanoseconds and gives a wrong moment. I want to compare the computed seconds against bounds taken from Timestamp::min() and Timestamp::max() themselves, rounded inward with ceil and floor, rather than hard-coding the years. Because the check runs after the offset is applied, it judges the real instant.

The test should pin both edges to the second. 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z must still parse. One second past each end must return nullopt, and 9999-12-31T23:59:59Z, which overflows by a wide margin, must too.